The "Sipariş Bakiye İşlemleri" tab inside the sales-support tab widget is forced to sit directly after the order-approval tab at runtime. That overrides whatever order the form defines. The tab should keep its declared position and stop being rearranged when the balance actions are wired up.

Right now, when `BakiyeIslemleriniBagla` wires up the balance panel, it looks up `tabSiparisOnay` and the balance tab in `pgcSatisDestek`. If the balance tab's index is more than one past the approval tab, it calls `moveTab` on the tab bar to pull it to `onay + 1`. So the visible order comes from this wiring routine rather than from the form. That is surprising, and it also clashes with any other ordering the form sets up. The fix is to stop moving the tab. The right way to set its position is where the tabs are declared, not by adjusting an index in code. With the move gone, `QTabBar` is no longer used, so its include goes too.

The test `SheetsAndEntriesOnTheirPages` currently asserts that the balance tab sits at the approval tab's index plus one. That assertion no longer holds, so it goes. The test still checks the tab title, that selecting the tab reveals `pnlSiparisBakiyeIslem`, and the plasiyer page title. Those checks cover what actually matters.